Two exporters each carry their own copy of the code that turns a tile into the orientation Tiled means by a gid's flip bits: diagonal swap first, then horizontal and vertical mirroring. The copies have already drifted apart in small ways. They should share one definition, so that Phaser and LDtk exports always orient flipped tiles the same way and a future fix only has to be made once.

Today the Phaser plan has a file-local `oriented(tile, gid)`. It transposes the image when `GidFlag::Diagonal` is set, then calls `mirrored` with the Horizontal and Vertical bits. `LdtkWriter::variant` inlines the same steps, with a comment that Tiled mirrors after the diagonal flip. The copies differ in detail. The Phaser one builds the transposed image in `tile.format()`. The LDtk one forces `Format_RGBA8888` and fills it transparent first. Both read and write rows as 32-bit words, so they quietly assume a 32 bits-per-pixel source. That is the kind of divergence that turns into a bug when only one copy gets fixed.

I'll move a single helper, `OrientedTile(image, flips)`, into a tile-index header under sheets. Both exporters already work in terms of sheet tiles, so that is a natural home. I'll include the header from both files and drop the anonymous namespace here. Keeping the helper private to either exporter would just recreate the duplication. The shared version has to pick one format policy. I'd rather preserve the source format, and whatever the LDtk `Append` path expects from it still needs a look. A test should cover all eight flip combinations on a non-square, asymmetric tile. It should check dimensions and pixels to pin the diagonal-then-mirror order, and confirm both exporters produce identical images.